The two-host test programs (the peer, the TOE peer and the benchmark) each carry their own copy of how zeksock starts in the process and how a failed step is reported. These copies can drift apart. I want one shared way of doing both, so that the exit codes (3, 4, 10) and the FAILED message stay the same in every program.

Today this program's main calls ZEK_InitLib_Sockets and then ZEK_GetInterface for the socket table, returning 3 or 4 when either one fails. It also defines its own fail(), which prints "FAILED step errno N", flushes stdout and exits with 10. The toe peer has the same two pieces written out word for word. The benchmark repeats the start too, but it reports only "zeksock did not start". The twohost header already holds shared helpers such as address_of, so I am moving the start and the failure report into that header as inline functions. A macro or a new source file is not needed, because the programs already include this header.

The start helper returns the exit code and does not exit the process itself. That way the benchmark can turn any nonzero code into its skip reason, and main can return the code directly. The header now needs cstdio, cstdlib, zekbase.h and ioctl.h for zek_errno and the ZEK constants. Here I replace the local fail with a using-declaration and the main preamble with a single call. The benchmark sets ZEK_HOST before the start, as it did before, so the order of those calls stays the same. A check should confirm that the exit codes 3, 4 and 10 and the FAILED output text are unchanged.